Uploading a recorded session to storage currently requires the whole file to be held in memory as a byte buffer before the presigned PUT is sent. Session files can be large, so memory use grows with the recording. I want the storage upload to be able to send a session file straight from disk in constant memory. It should send the same bytes and the same headers as the in-memory upload, and it should declare the length the file had when it was opened. A second attempt with the same open file must send the whole file again.

Right now `UploadClient::upload_to_storage` takes a span of bytes, builds an `http::Request` with `body` pointing at them, and sets the PUT method, URL, Content-Type, the immutable Cache-Control header, storage timeouts and `discard_body`. The caller must already have the whole session in memory, and that does not scale with long recordings. The transport needs a file-backed body, which I'm adding alongside as a `FileBody` with a descriptor and a length that libcurl reads through a callback. This header has to expose a way to open the session file and a second upload entry point that takes it.

I'll keep the file as its own move-only RAII type instead of passing a path. That way the descriptor and its length are captured together at open time, and that length is the one the presigned request declared. If the file grows later, the transport still sends only that many bytes. The open returns the system's error text as a string, and it rejects anything that is not a regular file. To avoid duplicating the headers, I'll split the common PUT setup into a private `put_to_storage` that takes a request whose body is already set. Both the span and file variants fill the body and then delegate to it, so the two paths cannot drift apart. The file variant takes the file by const reference and seeks to offset 0 first, because a retry reuses a descriptor that has already been read. If the seek fails, I report it as an Http error. That keeps the error set the callers already handle. I need `<filesystem>` for the path parameter.

The tests should stream files of size 0, size 1, and a few MiB with a ragged end, so the last case spans several upload buffers. Each file is sent twice through the file path and once from memory. The checks are that the file-path bodies have the same size and hash as the source bytes, that Content-Length matches the file size, and that the other headers match the memory PUT. No secrets should show up in the logs.